The test sources trip name-shadowing diagnostics: local names like `path` in the keep-alive test and the `info` lambda parameters in the build-parameterized suites probably collide with outer declarations. Warnings should be clean so real problems stand out, with test behaviour unchanged.

In KeepAliveServesSeveralRequestsOnOneConnection, a local string named `path` holds "/" plus `svc.instanceId` plus "/status". It is then used to build the request lines `one` and `last`. That name likely hides something broader in scope, perhaps a fixture member, a helper or a namespace-level alias. I still need to confirm what it collides with. The fix is a plain rename. `status` fits because the string is the status endpoint. It only feeds the two request strings, so nothing else in the test moves. I prefer renaming over suppressing the diagnostic, because suppression would hide genuine shadowing elsewhere.

The same problem appears in the INSTANTIATE_TEST_SUITE_P name generators in the other test files. Their `info` parameter gets the same treatment, renamed to `test`, with `.param` access unchanged. No new test is needed. The existing assertions should still see three "HTTP/1.1 200 OK" responses and three "\"running\":false" bodies, and the suite names should come out the same.